Today the game finds its assets, such as the Material folder, models and textures, and its Score.txt save only through the process's working directory. It should read and write them under a chosen data folder, so that it runs correctly from any directory. The tests should also stop changing the current directory to get a sandbox.

Right now the asset tests build a sandbox with ScratchDirectory. It makes a per-test folder under the gtest temp dir, calls std::filesystem::current_path to enter it, and restores the old directory in its destructor. Bare names like "Material", "Score.txt" and "Material/Thing.x" therefore resolve against the cwd. That is the same dependence the game has, and changing the process-wide cwd inside tests is fragile. I want lookups to go through a settable data folder. Tests then point that folder at a temporary directory and reset it to empty when they finish, and the cwd is never touched.

The helpers WriteXFile, WriteBmp and WriteKeyedBmp will take names relative to the data folder and resolve them through DataPath. Names stored inside .x files, such as "Material/mountain.bmp", stay relative in the same way the catalogue's names are. Callers that hand a path straight to LoadModel have to pass DataPath(...).c_str() instead. The hi-score tests need the score path, and the ".tmp" path beside it, built from ScoreFilePath() rather than from literals. The material-folder test should pin down two cases. A plain file named Material does not count as the folder. Once the data folder is cleared, the check falls back to the working folder, and that folder has no Material directory.